When an output the user names is a FIFO, a device such as /dev/null or /dev/stdout, or a link to one, write_file_atomic renames a temporary regular file over it. That deletes the special file instead of writing into it, which is not what a shell redirection does. Such targets should be opened and written in place. A FIFO whose reader has gone away must give an error, not kill the process with SIGPIPE. Writing to a child process's stdin already protects against SIGPIPE. The file writer needs the same protection.

The SIGPIPE handling lives in the child-process code as a file-local class, SigpipeGuard. While it is alive it blocks SIGPIPE in the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. On destruction, if none was pending before, it checks sigpending and drains the SIGPIPE our own write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. A SIGPIPE that was pending beforehand is left alone. ChildProcess::communicate holds it in a std::optional around its stdin writes, so a child that exits early produces EPIPE instead of a fatal signal.

The file writer now needs exactly this. When the target is a FIFO, the new path that writes in place calls write_all on it, and a reader that leaves mid-write would otherwise take the whole process down. I could copy the class into the file I/O code, but two copies of signal-mask logic would drift apart. Making it shared but public would add it to the library's surface for a very narrow purpose. So I'm moving it to an internal header, common/internal/sigpipe_guard.h, under a detail namespace. The child-process code includes that header and uses detail::SigpipeGuard. Its own pthread.h and ctime includes go away, since only the guard needed them. The file I/O code scopes a guard tightly around write_all and captures errno before the guard's destructor can touch it. That matters because the destructor's sigtimedwait may change errno.

The guard's behaviour should stay identical. It stays per-thread, is not copyable, and does nothing if blocking the signal fails. The header probably needs signal.h, pthread.h, cerrno and ctime. That needs a look when I write it.

For tests, the file I/O suite gains a FIFO reader helper. It should pin down that a FIFO, and a link to one, survives the write and receives the data. It should also check that writes larger than the pipe buffer arrive whole, and that a reader closing early yields an error while the test process keeps running. The existing communicate tests for a child that closes stdin early should still pass unchanged.